The hostile test that calls every member of every class early-bound, through the vtable, with nulls and boundary values, leaves out the whole MxFileList class. The reason given is that its members crash when called this way, and nobody has explained why. That leaves a class with several members untested. I want to understand the crash and fix it so the file list is covered like every other class, and so the test stops passing arguments that no real caller would ever pass.

The test builds each argument from the type library through BaseType. That function follows at most one VT_PTR. Any single pointer level counts as by-reference. An interface parameter is always described as a pointer to a user-defined interface, so it comes out as VT_UNKNOWN with byRef set. The test then probably hands the member the address of a slot holding the interface pointer, not the pointer itself, and the member treats that address as an object. An out-parameter of interface type, such as the record that get_clFileRecord returns, has two pointer levels. BaseType stops after the first, sees VT_PTR rather than VT_USERDEFINED, and returns VT_PTR, which the caller probably cannot build sensibly. The file list has members of both shapes, so this likely explains why it is the class that crashes.

My fix is to follow up to two pointer levels and count them. A non-interface type stays by-reference at one or more levels. An interface is by-reference only at two levels, because its first pointer is just how the type library writes it. A double pointer to anything that is not user-defined, and anything deeper, which stops at two levels still on VT_PTR, returns VT_EMPTY. I still need to check that the caller skips VT_EMPTY rather than inventing a value. Records and aliases keep the pointer-count rule.

With the mapping fixed, I drop the MxFileList exclusion. The check is that the disabled test, run by hand, gets through every file list member without crashing. The file list has worker-thread work of its own in progress, so if something still fails there, I should look at that code rather than bring the exclusion back.